Today there is no way to mark a moment in a recording. A user watching the meter can't note "probe moved here" or "load switched on" against a reading. Neither the table nor the chart can show such a note. Saved CSV and workbook files and printouts carry no notes either. There is also no quick way to see the figures of the recording or of the chart's current view: count, min, max, mean and standard deviation. The wanted outcome: the user can leave notes on readings with Ctrl+M, a tool button or the right-click menus. The chart and table show those notes. Exports and printouts include them. An optional figures panel can be shown, and its state is remembered.

The main window builds its tables as plain DMMModel instances, both the first one in createWidgets and each later one in addTable. It has no notion of a marker. The chart's bar layout is an anonymous local QHBoxLayout. Nothing outside createWidgets can reach it to add another tool bar beside the chart's own. Clearing the views rebuilds the tables and empties the chart, but nothing else depends on the data.

I'm keeping the marker logic out of this file. It goes in a separate mainwindow_markers.cpp, with the store and the marker rules in the recording classes (SessionMarkers, MarkerStore). This file only needs hooks. setupMarkers runs right after setupRecording, because the markers hang off the session. The table model becomes a MarkedTableModel, a DMMModel subclass, so the existing tableModels list and the export code that takes it keep working.

There is an ordering catch. The first table model is created in createWidgets, before setupMarkers exists. setupMarkers therefore walks the current models and gives each the store. Tables added later get markerStore() in addTable directly. createTableView also calls setupTableMarkers, so every view, first or later, gets its context menu. To find the chart bar layout from the other file without a new member, I give it the object name "chartBars" and look it up with findChild. The marker tool bar then sits right after the chart's own tool bar. saveSettings calls saveMarkerSettings inside the same settings group, so whether the figures panel is shown persists with the rest.

clearViews needs a scheduleStatistics call. After the tables are replaced and the chart is cleared, the figures panel would otherwise keep showing numbers for data that is gone. Deferring the update, rather than computing straight away, avoids repeated work when several changes land at once. Tests should pin down a few things. Markers that point past the table's rows must not add a note column to the CSV. A file without markers must be byte-identical to before. Notes must land in the last column of the right rows. In the window, a table added after a clear must still show markers.